When a Korvane alignment file is read or parsed, definitions that compute but deserve a remark, such as a jump of curvature between elements, load silently. LandXML imports already report such things. A Korvane file should pass these remarks back to the caller as warnings too, so users see them without the load being refused.

Today read_definition and parse_definition read the alignment file, check the name with wrong_name, and return. They take a Warnings pointer, but nothing from the Korvane path ever ends up in it. LandXML reading fills in its own warnings, for example neighbouring elements that lie more than 1 mm apart. The route checks header provides definition_notices, which lists what computes but is worth a word. The definition pane in the UI now places those notices at their rows, so the file layer should report the same set.

I'll add a small helper in the anonymous namespace. It returns early when warnings is null, and otherwise moves each notice's message into the list. I call it only after a successful read and after the name check, so a refused file carries no notices. The element index of each notice is dropped here, since Warnings holds plain strings. A test should pin that a file with a curvature jump reads successfully, with one matching warning, and that a null pointer is fine.